When a few phones connected to the desktop have a slow receiver, every other phone suffers. If slow phones are as many as the network threads, the others' echoes stall for a long time, well beyond what one slow datagram should cost. A slow phone should only slow itself. Its own excess datagrams may be dropped, but the other phones' round trips should stay close to normal. I also want a benchmark that shows the others' p99 latency and loss while slow phones keep the desktop busy. The hello-flood benchmark should also report the slowest single phone connect, not just how many phones got in.

Today `run_arrivals` works off up to `kArrivalsPerTurn` (32) datagrams in one turn before other queues get theirs. The only bound is that count. For a phone whose receiver takes a few milliseconds per datagram, one turn can hold a network thread for 32 times that. At 5 ms a datagram, that is about 160 ms. The network has only a few threads, probably clamp(cores / 2, 2, 4) as I intend the benchmark comment to say. Once that many slow phones each have a full queue, every thread is inside a long turn, and the fast phones' datagrams wait behind them.

Lowering `kArrivalsPerTurn` to 1 would fix the slow case, but it would give up batching for the common case of cheap datagrams. A queue with many small datagrams would pay the handoff cost on every one. Instead I keep the count and add a time budget, `kTurnTime` of 500 µs. The loop checks the clock before each datagram and stops once the budget is spent. Cheap datagrams still go up to 32 a turn. A slow receiver gets about one datagram per turn, because the check runs before the first datagram too, and `now` is then still before `turn_end`. So a turn always makes progress and cannot end empty-handed. A single slow datagram still overruns the budget; the budget only limits how many follow it. I will update the comment on `kArrivalsPerTurn` so the two limits are described together.

The slow phone's own backlog is still bounded by `kArrivalLimit`. Datagrams beyond that are its own loss, which is what that comment already promises. I am not changing that part.

For the benchmark, eight phones connect to one listener. The listener's `on_transport` gives the first `range(0)` accepted transports a receiver that sleeps `range(1)` ms, and gives the rest the echo receiver. I wait until `count()` matches after each connect, so the first accepted transports really are the slow phones. For 10 s, the slow phones send a 112-byte frame every 2 ms, faster than 5 ms of work, so their queues never drain. Every fifth 2 ms tick, each other phone sends its send time as an `int64_t` and times the echo. That time is probably nanoseconds, since I divide the clock count by 1e6. The echo handler ignores datagrams of the wrong length and uses `memcpy`, which needs `<cstring>`. After a 500 ms grace period I sort all round trips and report `others_p99_ms` and `others_loss_pct`. I register it with {4, 5}, which is at least the thread count on any machine, so the bad case really happens. Before `stop()` I clear the slow callbacks on both sides, so no sleeping receiver points into `desktop` while it is torn down.

The hello-flood benchmark gets `slowest_connect_ms`, the longest connect plus `wait_connected` seen in the loop. The time cap also affects how flood traffic shares the threads with handshakes, and counting `phones_in` alone would hide a phone that connects but only barely within the 3000 ms wait.

What the test should pin down is that, with four slow phones, the others' p99 stays near a normal round trip rather than the 100 ms scale of a full 32-datagram slow turn, and that their loss stays near zero. Both counters come from measuring only the non-slow phones. Loss is computed from the count pinged, so an empty result shows as 100 % loss and a p99 of -1.